When an import leaves out lines that have no readable date, the message after the import gives only the totals. The user cannot tell which log files held those lines. The message should also list each affected file with its count, so the user knows which files to check.

Today DamagedLinesText takes two totals, damaged and unfiled, and builds the undated and unfiled sentences from them. ImportEnded reads those totals from the worker's damagedLines and unfiledLines and shows the message only when one of them is above zero. The per-file breakdown is lost at that point. The import summary probably already carries a list of FileImportResult entries, each with a path and the two counts, so the worker only needs to keep that list and expose it.

I'll have DamagedLinesText take the per-file results instead of the totals. It sums the counts itself, appends one line per file whose combined count is above zero in the form "path : count", and returns an empty string when nothing was damaged. ImportEnded then shows the text only if it is non-empty, so the zero check lives in one place rather than being split across caller and helper. Paths go through QFile::decodeName. Files with no bad lines are skipped. The header comment needs updating too. The test should pin down that the message ends with a newline, then the file's path, then " : 1".